A picture count is read leniently today: besides spaces and tabs, it also accepts a number wrapped in line breaks or other whitespace, such as a trailing newline or a non-breaking space. Other numeric fields reject that same text. Counts should accept only spaces or tabs around the digits, so both readers agree on what a valid number is.

Right now `wholeCount` calls `trimmed()`, which strips every kind of whitespace, including newlines, carriage returns and Unicode spaces. It then checks that what remains is at most 9 ASCII digits and converts it with `toInt()`. So "7\n" counts as 7, while `numericValue` skips only blanks and tabs. I'll trim just spaces and tabs by moving begin and end indices over the original string, and work on that span without building a trimmed copy. Since every character is already checked as a digit, I can build the value digit by digit during that check, so `toInt()` isn't needed. The 9-digit cap keeps the running value inside int range.

The existing behaviour stays: empty or all-blank text gives 0, more than 9 characters gives no value, any non-digit gives no value, and anything over MaxPictures gives no value. Tests should check that " 7\t" gives 7, that "\t \t" gives 0, and that "7\n", "\r7" and a non-breaking space around digits give no value. They should also check the MaxPictures boundary on both sides.